Large answers, such as listings of hundreds of kilobytes, are each built in fresh heap memory and freed when the response finishes. Under steady traffic this leaves the allocator's arenas holding room for many such answers, cut up by the small allocations made in between, and every new answer faults its pages in again. The same few large buffers should serve answer after answer, with a firm cap on how much is held and nothing pinned by an idle keep-alive connection. The HTTP server should also stop running its own idle memory-release timer and its `releaseMemoryAfter` option.

Today `finish()` frees a response body whose capacity is above `kBodyReadRoom` by swapping it with an empty string, and keeps smaller room for the next answer. That rule is right about the connection: a kept-alive session waiting for its next request should not sit on hundreds of kilobytes. But the memory goes straight back to the heap, and the next large answer, on any connection, asks for it again. Separately, every `dispatch()` touches `shared_.idle`, and a `releaseTimer` on the first io_context fires every `releaseMemoryAfter`. When a tick finds no requests, it submits `platform::ReleaseFreeMemory()` to the worker pool.

The cost comes from the fresh allocation. Answers of a few hundred kilobytes are allocated, filled and freed between many small allocations, so the arenas fragment and each new buffer touches new pages. Keeping the buffer in the session would avoid that only by bringing back the problem the comment warns about. So I want one shared, process-wide store: `finish()` hands the large body to it, and whatever builds a large answer (the JSON `Writer`, through its reserve) takes from it. The store picks the smallest kept buffer that fits, so bigger ones stay for bigger answers. It ignores buffers below 64 KiB or above 2 MiB, so a rare huge answer is not pinned for good, and it caps the total at 8 MiB. Over that cap, the buffer is freed after the lock is released, not while holding it.

Once the body has been moved into the store, `body_` is in a moved-from state, so I must assign it a fresh empty string rather than trust it. The small-room branch stays as it is. A buffer taken from the store has to come back empty, with its capacity intact, so callers can append to it directly.

Keeping buffers conflicts with giving memory back when idle, so `ReleaseFreeMemory()` now drops the kept buffers before `malloc_trim`. With that, the server's own timer is redundant: the allocator module already has an idle trimmer in `StartIdleTrim`. That trimmer probably covers what the timer did, but I still need to check that it is started wherever the server runs. I remove the `idle` member, the `Touch()` in `dispatch()`, `scheduleRelease()`, `releaseTimer` and its constructor initialiser, and the `releaseMemoryAfter` option. Any caller that sets that option will need a look.

Tests should pin several things. Given buffers come back by the same data pointer, smallest fit first, and emptied. A request that nothing kept fits gets new room of at least the requested size. Buffers below the lower limit or above the per-buffer limit are not kept. Handing back many 2 MiB buffers keeps some but never more than the total cap. Dropping the store brings the kept byte count to zero.